The unwritable-store tests handle their environment in ways that are too rigid. The cases where the store file is a symlink to a character device point at the system's real /dev/null or /dev/zero whenever the test does not run as root, even where the process could create a device node of its own. A wrong save would then land on a shared system device rather than a throwaway node. The per-case setup also asserts that the config location sits under the temporary home, which the tests do not need. The setup branches repeat the same directory creation.

Today `characterDevice` decides from `geteuid()` alone. A non-root process gets "/dev/null" or "/dev/zero" without trying anything. A root process makes a node named "device" plus the minor number inside the directory it is given. If that `mknod` fails it returns an empty string, and the caller skips the case. So whether the test owns its node depends on the user id, not on whether a node can actually be made. A process without euid 0 that is still allowed to create character devices never uses that ability. Its symlink then points at the shared system device, and a save that wrongly replaced the link target would hit that device.

I want the helper to try `mknod` first, always, at a path the caller names, and return that path when it works. Only when it fails do I fall back. Root still gets an empty string and the skip, because if root cannot make a node something is off and I would rather not touch the real device as root. Anyone else falls back to /dev/null or /dev/zero as before. That keeps the old outcomes for ordinary root and ordinary users and only changes the in-between case. Passing a full node path instead of a directory keeps the naming with the caller. The caller will use `m_configHome` plus "/node", which lives inside the per-case location that `init` creates fresh for each run, so one name cannot clash between cases.

In `unwritableStore` the fifo, linkTo, latin1 and oversized setups each create `morvaskDir()` on their own. I can fold them under one branch that catches every setup except "lockHeld", create the directory once, and dispatch inside. The linkTo path then builds "gone.conf" for "linkToNowhere" and asks `characterDevice` otherwise, keeping the empty-result `QSKIP`. The fifo case keeps its `mkfifo` on the store path plus the suffix. The final inner else writes the latin1 value, latin1 section or oversized content exactly as now. One consequence: any future setup name not matched earlier lands in the oversized write, so new cases need their own branch.

In `init` the assertion that `m_configHome` starts with the temporary home is stricter than the tests need. What matters is that each case gets a location of its own, because Qt remembers what it read of a store file, and what it failed to write there, for the life of the process. The `++m_runs` counter in the HOME path already gives that. The check probably fails wherever the writable config location does not literally begin with the HOME string, so I drop it and reword the comment around the separate-location reason.

The library side stays as it is in behaviour. Next to the `kindOf(path) != kind` check in `setValuesInFile` a comment saying the path is not replaced once something else has taken its place is worth having. The device-link tests lean on exactly that check, and the node-of-its-own change exists to keep that check's failures harmless.

What the tests should pin down is unchanged: saving into a store that is a fifo, a dangling link, or a link to a null or zero device fails without replacing anything. With the change, the device cases should run against a private node whenever `mknod` succeeds. They should skip only for root when it does not, and otherwise use the system devices.